Two things about the order list need fixing. Adding an order currently makes the footer totals recount over every line of the page twice. That cost grows with the list, even though the totals could simply step by the new line. Also, "清空" deletes a page's lines one at a time. If the database refuses one line, the lines before it are already gone and the page is left half emptied. Adding an order should only step the totals. Clearing a page should be all or nothing, including when another program has changed or deleted one of its lines in the meantime.

When GlgBtn1Click writes a new order line, it switches the order list's filter off, appends and posts the line, and switches the filter back on. Each switch walks every line, so the grid's sum list recounts its footer totals twice per order. But SelectPage has already set the page's own filter, type equal to the page index, and that filter lets the new line through. A posted line also stays in the list until the filter is applied again. So when the list is filtered by exactly this page's filter, I can append under it and skip both switches. The one visible effect of switching the filter back on was that the list moved to its first line, so I keep that with first(). If the filter is off, or is something other than this page's filter, I leave the old off-and-on path alone. I move the filter text into a small pageFilter helper so that SelectPage and the comparison build the same string. AppendGuard still drops the unsaved row if posting fails.

GlgBtn7Click deletes by looping deleteRecord while recordCount is above zero. A failure partway through therefore leaves earlier deletions committed. I want one delete for the whole page in a single transaction, through deleteAll on the query. I still need to check that it refuses the whole set, with its "modified or deleted by another program" message, when any line no longer matches what the list read. It should also leave the list and grid showing the stored lines. Controls are still re-enabled in the catch before rethrowing.

For tests, I will post several orders and check three things: the sum list's walk count does not change, the list ends filtered at record 0, and the footers match both the database and a full recount. For clearing, I will cover three cases: a trigger refusing one line, a line updated outside, and a line deleted outside. In each case every stored line must survive, the error must show, and the totals must be intact. Once the trigger is dropped, the page should clear in one go while other pages' lines stay.